The integer field classes duplicate each other. TIntegerField (with TSmallintField below it) and TLargeintField each carry their own MinValue/MaxValue storage and accessors, plus full sets of AsString, AsInteger, AsLargeInt, AsFloat and AsVariant conversions and GetText, differing mainly in width. The float and BCD fields repeat their own precision, currency and range members in the same way. I want this shared behaviour written once, so that range and conversion fixes stay consistent across all widths. Public behaviour must not change.

Right now TIntegerField derives from TNumericField. It keeps int32 FMinValue/FMaxValue together with a class range FClassMin/FClassMax that its protected constructor sets. It implements every As* getter and setter, GetText, a virtual GetValue, WriteChecked taking an int64, and a virtual WriteValue, and TSmallintField narrows it through that constructor. TLargeintField reimplements nearly the same surface in 64 bits, with a private GetValue that calls GetData. Nothing in the code forces these to differ apart from the value type and whether a class range exists.

My plan is to move the integer side into a class template, TIntegralField, parameterised on the stored integer type. The int32 and int64 fields then inherit the range accessors and conversions from it. The float and BCD fields get the same treatment on the decimal side through TDecimalField. I am not using a single int64-based base with casts, because MinValue/MaxValue would lose their typed signatures. The protected TIntegerField constructor now also takes a TFieldType, so TSmallintField can pass its own type through. The constructors and TSmallintField in the .cpp need a check, and whatever the old WriteChecked/WriteValue overrides in the smallint code did has to move into the template's equivalents.

Edge cases: the own range applies only when MinValue or MaxValue is nonzero, and otherwise the class range applies, but TLargeintField has no class range. Tests should cover SetAsString with hex and decimal text, out-of-range values for smallint and integer in both range modes, an int64 value too large for AsInteger, and AsVariant types staying unchanged.